The browser object loads pages on a worker thread, but nothing can stop a load once it starts. When the object is destroyed, the load is only flagged as cancelled, and the worker may still be running afterwards. A caller needs a way to stop a load under way and know it has ended. The instance should then be left at ready state 4 with an empty document. Tests also need a way to supply their own page loader, so cancellation and timing can be exercised without real files.

Today startLoading hands a lambda to QtConcurrent::run that calls loadPage directly. It captures the shared cancellation flag and the target, and a watcher delivers the Outcome to finishLoading along with the generation number. The destructor only stores true in m_cancelled and returns. The worker can still be running when the instance is gone, and nothing waits for it. There is also no public way to abort a load; Navigate2 only replaces it.

I keep the future as a QFuture<void> in m_loading so both the destructor and a new Stop() can call waitForFinished after setting the flag. The loader contract says it returns nullptr soon after cancelled is set, so the wait stays short. Stop does nothing unless m_readyState is Loading. It bumps m_generation before cancelling, so whatever the stopped load hands back to finishLoading is treated as stale. It then calls holdEmptyDocument, which I expect leaves ready state 4 with an empty document; that needs a check. For tests I add a PageLoader std::function as a constructor parameter. An empty one falls back to a lambda around loadPage, because loadPage's signature now also carries a maximumSize argument. The worker captures the loader by value, so it does not depend on the instance.

Tests should pin down several things. Stop during a blocking fake loader returns only after the loader has exited. After Stop, ReadyState is 4 and the document is empty. A late result from the stopped load is never applied. Stop with no load is a no-op. Destroying mid-load waits for the worker.